The analyse benchmark only generates one style of wind file. Many real files are laid out differently: ISO time stamps with a "T" and seconds, decimal points, and "running"/"stopped" states. I want the benchmark data tool to produce that style as well, on request, so that the parsing speed of such files is measured too.

Today writeWindFile emits a single layout. The tool's main always calls it, so every benchmark run exercises one date pattern and one number style. The parser is also gaining quick paths for quoted letters such as the ISO "T" and for plain decimals, and those paths need data that reaches them. I'll add a sibling writer rather than parameterising writeWindFile. The layout differs in several places at once (header, date format, separator, state words), and keeping the existing writer untouched keeps its bytes identical for earlier comparisons. The new writer reuses openForWriting, Random, civilFields and kFirstRow, with rows 600 s apart.

Each row draws wind, then temperature, then an extra uniform for the hundredths of the wind speed, so the output stays deterministic for a given row count. The state is "stopped" when wind is below 30, which is 3.0 once divided by ten. The hour and minute come from the seconds of the day, and the seconds field is always printed as 00. The recordings file probably needs no change. Main must accept an optional fourth argument "iso", and the usage text must mention it. A check that two runs give the same bytes and that the header matches would be enough.